The front ends need to show how much of each of an owner's albums is already in the download archive. That includes an "update"/"missing" view that compares listings against what was saved before. Today the archive can only be opened for writing. Opening it creates a missing file and moves a bad one aside. That is wrong for a check that only looks: it should leave the disk alone and let the next real download deal with the file. Asking album by album is also slow. Counts for all of an owner's albums should come back in one go.

The archive constructor currently always goes through openConnection() and prepareSchema(). When either fails it falls back to moving the file aside, with its -wal and -shm, and starting an empty archive. That suits a download, but a front end that only wants counts would then create an archive where none existed, or rename a damaged one the user might still care about. I am adding an access mode to the constructor, ReadWrite by default, so existing callers are unchanged. In ReadOnly mode I first require QFileInfo(m_path).isFile(). Only then do I open the connection with QSQLITE_OPEN_READONLY appended to the busy-timeout options, and I set m_open from the result without touching the schema or moving anything. A missing or unopenable file leaves m_open false, and the queries already return empty results on !m_open. I give openConnection a readOnly flag with a default of false rather than duplicating the connection setup.

For the counts, the only per-album tool is hasAlbum(), which answers yes or no for one album id at a time. Looping it over every album means one query each, and it still does not say how many files are archived. Instead I add albumCounts(service, ownerId), a single GROUP BY album_id over saved_files that returns a QHash from album id to row count. On an exec failure it marks m_damaged when meansBadFile() says the file is bad, like the other queries, and returns whatever it has. The header needs QHash included.

Tests should pin down several things. A read-only open of a missing path must not create the file. A garbage file must not be moved aside and must leave the archive closed. Counts per album must match what record() stored for that owner, and albums of other owners or services must not leak in. The update and missing CLI paths that use these counts probably need coverage of their own.